Locate on a recordset from a MariaDB or MySQL database lands on the wrong record, or reports nothing found, when the data is sorted by a text column. By default these servers compare text without regard to case or accents ("a", "A" and "á" sort as one letter). The client-side search instead compares text with the locale, which orders those letters differently, so its binary search goes astray. Locate should follow the server's own order. When the text is sought with case, it should land on the record spelt exactly as sought among the records the server treats as equal.

TLocateSearch does a binary search over the open recordset and compares the sought values with the stored ones. For text, TextOrder has two modes. When the driver traits say binaryTextOrder, as with SQLite3, it compares the UTF-8 bytes. Every other driver gets QString::localeAwareCompare, as an approximation of the server's collation. That guess is wrong for MariaDB and MySQL. Their default *_ci collations fold case and accents, so records that differ only in case or accent form one run in the ORDER BY result. The locale compare still orders them, and it can also order letters differently. A bisection that assumes an order the data does not follow can end up anywhere.

The driver traits now carry textOrderFoldsCaseAndAccents, which is set for MySQL and MariaDB when the traits are read. I read it into a member m_foldedText next to m_binaryText. TextOrder gets a third branch that compares folded forms. Folded decomposes the text with NormalizationForm_D, drops non-spacing marks and uppercases what remains, and TextOrder compares the folded forms with plain QString::compare. This is only an approximation of the server's collation. It matches the case and accent behaviour the trait describes, and it is closer than the locale, which is all the bisection needs. I considered asking the server to do the comparison, but that costs a round trip per probe. Setting a Qt collator to ignore case and accents would depend on the locale and on ICU being available, while the explicit fold behaves the same everywhere.

Prefix matching has to agree with the fold. The comparison for a non-exact item already returns 0 when the value starts with the sought text, case-insensitively unless the item is case-sensitive or m_caseApart is set. Under a folding order, "Cafe" and "café" are the same letters to the server. So I also return 0 when the folded value starts with the folded sought text. Otherwise a case-sensitive or accent-differing prefix would fall through to TextOrder, and TextOrder orders the shorter folded sought text before the value instead of calling it equal. The two answers would disagree at the run boundary.

Case-sensitive searches then need another step. The bisection treats a whole run of equal spellings as matching, so the lower bound lands on the first record of the run, whatever its spelling. After LowerBound, when m_foldedText is set, I walk forward from that position while CompareAt still returns 0. The walk stops at the first record for which SpeltAsSought holds. SpeltAsSought looks only at items that are case-sensitive, not decimal, and where both the sought and stored values are text. It requires exact equality for exact items and a case-sensitive startsWith otherwise. If no record in the run passes, I keep the original position, so the result is no worse than today. The walk is bounded by m_count, and the position itself is clamped with std::min against m_count as before.

The SQLite-specific test CaseSensitiveTextFollowsSQLitesByteOrder now has to skip every server, not only PostgreSQL, because MariaDB does not sort by bytes either. Other test fixtures need MariaDB-friendly DDL, such as LONGTEXT and DATETIME(3), and quoting through Quoted, so that the locate tests run on MariaDB at all.

Tests should pin down a few cases on MariaDB. Data mixing "a", "A" and "á" must be located by a case-insensitive search at the start of the run. A case-sensitive exact search for "A" must land on the "A" record, not on the first record of the run. A case-sensitive prefix must find a record spelt with that prefix within the run, and must fall back to the run's start when none exists. The ascending and descending title searches must still land on the first title beginning with the sought text.